The download source travels through the download code as a free-form string such as "official" or "bmclapi". A typo or unexpected value silently falls through. Callers of download_all also pass a source that can differ from the job's own source. The source should be a fixed, checked choice taken from the job.

Right now candidate_urls and other_source_adds take the source as a std::string_view. other_source_adds picks the other source by comparing against the literal "bmclapi" and treating anything else as "official". So a misspelled source quietly counts as official, and whatever rule is installed through set_candidate_rule has to parse strings too. I want both functions to take the DownloadSource enum instead. The flip then becomes an explicit choice between DownloadSource::bmclapi and DownloadSource::official. I'll also rename the lambda parameter to address so it doesn't clash with the new local other.

The CandidateRule type probably needs its signature updated to match, since rule(url, source) now passes the enum. That still needs a check. start_fetch, fetch and download_file change to the enum as well. download_all drops its source parameter and reads job.source(), so a batch can no longer disagree with its job. All callers and the tests calling download_file with "official" or "bmclapi" must switch to the enum values. A test should pin down that a bmclapi mirror failure still falls back to the official address within one pass.